The date arithmetic (civil date to day count and back) is copied into several client library files, and the copies use different epochs: this one counts from 1970-01-01, others from 1899-12-30. The library should have one shared implementation so that every caller agrees on dates. The weekday that `DateTimeToSystemTime` reports must stay correct for all dates, including those before the epoch.

Right now this file keeps its own private `DaysFromCivil`, which returns days since 1970-01-01. `DateTimeToSystemTime` then computes `wDayOfWeek` as ((days + 4) % 7 + 7) % 7, relying on 1970-01-01 being a Thursday. With that formula 0 means Sunday, and the double modulo keeps negative day counts in range. The variant code and the table-reading code each have another copy of the same algorithm, but theirs are shifted to 1899-12-30, one through `kEpochShift` and one through a hard-coded 25569. I want all of them to use a single shared date header.

The shared `DaysFromCivil` probably counts from 1899-12-30, because the variant code now round-trips through `CivilFromDays` with no shift. That means the 1970-based +4 offset would give the wrong weekday. Instead of putting a new magic offset in this file, I'll pass the day count to a shared `DayOfWeek` helper. I still need to confirm that it uses the 0 = Sunday convention and handles negative days with floor semantics. The shared functions take plain ints, so the unsigned casts go away too. Tests should check 1970-01-01 (Thursday, 4), 1899-12-30 (Saturday, 6), a date before 1899, and a January or February date, since the algorithm treats those months differently.